The batch-publishing test reads the published file through an unqualified `readBytes` helper. Test file-reading helpers are being gathered into a shared test-support area, so this test should call that shared helper. The published bytes, the line count, and the test's expectations must stay exactly the same.

In `PublishingWritesOneMacroLinePerStoredMacro`, the test publishes macros to `target` and then calls a bare `readBytes(target)` twice. The first call compares the whole file with three `mtp://addmacro=` lines ending in CRLF. The second counts "\r\n" occurrences and expects 3 after a cancelled publish. If `readBytes` is moving into the `testing_support` namespace, which I infer from this change and need to confirm in the shared header, the bare name will no longer resolve. I qualify both calls as `testing_support::readBytes`. I prefer that to a file-level using-declaration because it keeps the helper's origin visible and avoids clashing with any other `readBytes`.

Nothing else in the test changes: the filter index check, the expected bytes, the count of 3, and the missing file after `QFile::remove` stay as they are. Outside this file, I need to check that the shared header declares `readBytes` in `testing_support`, that this test includes it, and that any local copy here is deleted so there are no duplicate definitions. The test already pins down the behaviour: same bytes, same CRLF count.